The converter refuses many units written the way people normally type them. Plurals and full words such as "ounces", "grams", "miles" and "metres" fail, and so do spaced forms such as "lbf ft", "sq ft" and "UK pint", and "ºC" typed with the ordinal sign instead of the degree sign. Users have to look up the exact abbreviation, which makes simple conversions tedious. These everyday spellings should resolve to the right units. The converter must still never guess: a reversed compound like "min/km" must stay unknown, and a partial name should list what it might mean.

Today the lookup behind --convert probably only takes a unit's listed symbol or name, with light normalisation. A plural like "metres" gets no match and falls through to the "no unit matches …; close names:" refusal, and an existing refusal test relies on exactly that for "metres". Spaced writings like "lbf ft", "sq ft" and "UK pint", words like "ounces" and "grams", and "ºC" with U+00BA all fail the same way, because nothing maps them onto the units the table already holds.

The cause is in how input is matched, not in the unit data. Adding every variant as an alias would bloat the table and miss the next spelling someone tries. Instead I want the input normalised before matching: plural endings, common long names, "sq" for square, a space read as a separator between parts, a country qualifier in front, and the ordinal indicator treated like the degree sign. This is probably done in the resolver, and I'll check the alias data only where a word genuinely has no entry. The tests fix the expected numbers from exact definitions: 300 lbf ft gives 406.745384 Nm, 1 ounce gives 28.349523 g, 10 km gives 6.213712 miles, 200 sq ft gives 18.580608 m², 1 UK pint gives 568.261500 ml, and 25 ºC gives 77 ºF.

The main risk is becoming too loose. Reordering the parts of a compound would let "min/km" match "km/min" and give silently wrong pace figures, so the order of parts has to stay significant, and "min/km" and "sec/km" must still be refused with "no unit matches". A text that only begins a unit's name, such as "ft min" in front of ft/min, must not resolve quietly either; it should go to the ambiguity message listing "ft/min — Velocity". Plural stripping also must not turn a genuine misspelling into a hit.

Because "metres" now resolves, the close-names test needs a real typo, "metrez", with the same suggestion of m (metre). The new conversion cases run under en_US.UTF-8 so the multibyte "ºC" and "m²" are read correctly. The tests should pin the exact values above, the refusals for reversed compounds, and the exact ambiguity text for a partial name.